Price-bar data lines are built only from today's minute bars. When the server sends the price-bar archive reply (server message 31), the library drops it, so a bar line has no history before today. We want bar lines to start with the archived bars, trimmed to the size set by KelapiSetDataLineArchiveSize, followed by today's minutes. The archive should be kept on disk under the work folder, one file per series, so that a restart in the same session does not ask the server again. Callers need KelapiClearDataLineArchive and KelapiClearArchive to drop one series' file or all of them.

Today `rebuild_bar_line` starts from an empty `BarSeries` and adds only the minute bars from `lib.minutes`. `refresh_line` treats a line as ready as soon as its minutes are ready. In message dispatch, `kCodeArchiveHistory` just returns, with a comment saying the library keeps no price-bar archive. The archive size can already be set, but nothing uses it. The missing pieces are a request for the archive, a store for the reply, and a way to feed that store into the bar line.

The plan is a small archive module that the existing bar code calls into, rather than a second path beside it. Four hooks are needed. `start_line` asks the archive when `line.archive_request` is set. `refresh_line` also waits on `archive_ready`. `rebuild_bar_line` seeds the series with `take_archive` and then adds minutes as before. Dispatch sends code 31 to `on_archive_reply`. The library has to expose `trading_key()` so the file can record which session it belongs to. Then a restart in the same session can trust the file and skip the 0x8031 request. When there is no file, the request goes out with date 0, meaning from the start.

Each file lives in "archive" under the work folder. It is named from the class code, security code and period: day, week and month become readable words, and other periods are written as numbers. Codes could contain "..", "/" or the "_" separator, so those characters are percent-escaped. That keeps every name inside the folder and stops two series from sharing a file. A file with another version is deleted and the series is asked for anew. The fixed header is probably the version plus the 37-character trading key. Each bar record holds five doubles (volume, then the prices) and two 32-bit words for date and time.

For the reply, I need to settle several edge cases. If the count in the head does not match the bars that follow, the whole reply is ignored, not partly taken. On a minute series, a bar with a repeated time is ignored, so the first one stays. Only the newest N bars are kept, where N is the archive size. The two clear calls need care. Clearing all files must remove only files and leave any folders inside alone. Clearing one series for an unknown security returns KELAPI_E_INVALIDARG.

The existing data-line tests register bar lines with no archive and expect bars as soon as the minutes arrive. Their helper should therefore register through the extended call with the archive turned off, so those lines do not wait on a reply that never comes. The public header and the export file also need the two clear calls, each behind `guarded`.

The tests should pin down the file names: the day, week and month forms, the escaping of "../.." and "A_B", and that names cannot collide. A main scenario should also run end to end. It sets the archive size to 2 and checks the request's security id, parameter code -1, period and date 0. It checks that minutes alone do not make the line ready. It checks that a reply whose count is wrong is ignored. It checks that a good reply yields the newest two archived bars followed by today's bar. It checks that the file exists at 41 + 2×48 bytes. After an uninitialize and re-init, no request is sent and the line again has three bars. Finally, a file with a wrong version is deleted on registration and a fresh request with date 0 goes out, the clear calls work, and the folder survives.